The FTP upload has no option to refuse a local source file that is reached through a symbolic link. The local and SFTP handlers and the compressor are getting that choice, and FTP should accept the same setting so it behaves like them. Following links stays the default, so existing callers keep working.

The FTP handler's header carries per-transfer settings such as the CA file and the connect and stall timeouts. Each has a setter and a member with a default. There is nothing that says how a source reached through a symbolic link is treated. The SFTP handler already passes its `source_links_` into `open_source`, which goes through `open_source_file`. The local handler takes the policy in its constructor, and `compress_file` and `write_zip_archive` take it as a trailing argument. FTP is the odd one out. I'm adding a `set_source_links` setter and a `source_links_` member that defaults to `platform::SourceLinks::follow`, next to the other setters, and including the regular-file header. I'm using a setter rather than a constructor argument, as the local handler does, because every other FTP option here is set through a setter.

The setter alone changes no behaviour. The FTP source opening in the .cpp still has to pass `source_links_` through `open_source_file`, probably for resumed uploads as well. Whatever builds the handler from configuration needs to call the setter too. Tests should pin three things. By default a linked source is still uploaded. With refuse, the upload fails with Io before any connection is made. A FIFO source is refused rather than read.